The test checking that a second transfer run adds nothing to the target compares snapshots exactly. The merge stamps definitions with the clock on every run, so two runs that straddle a second fail the test. That failure is spurious. The test should still catch real differences.

Today the PairTest case takes a snapshot of the target, runs the transfer again, and expects snapshot(tgt()) to equal the earlier snapshot exactly. The merge writes the current time into the definitions it stamps, and it does so for the default company's on every run. So when the two runs fall into different seconds, an HH:mm:ss field differs even though the same data was written. The test then fails intermittently for no real reason.

I do not want to strip every time from the rows, because a wrong time carried over from the source should still show up. Instead I note a start time before the first run and an end time after the rerun. Each is widened by 1000 ms. Both snapshots go through withRunTimesAlike, which replaces only the times of day inside that window with a marker. That helper has to handle a window that wraps past midnight, where from is greater than to. It must also keep times that do not parse, or that fall outside the window, exactly as they are.